Benchmarks and tests want to drive the residue-curve equations through LSODA exactly as the curve driver does, but there is no single place that builds that integrator. Each caller would have to repeat the tolerances, step limit, Jacobian choice and the state-size mismatch handling. I want one shared construction that matches the driver's setup.

The residue-curve equations, RCM_FUN and RCM_JAC, take the full N-element composition array, so they need room for the dependent fraction. LSODA's state holds only the N-1 independent fractions. Anyone wiring these together has to bridge that gap. They also have to copy the driver's settings: scalar tolerances (itol 1) of 1e-5 relative and absolute, the user-supplied full Jacobian (jt 1), and an mxstep of 500. If every caller does this by hand, the copies will drift from what the driver really uses. Benchmarks that claim to measure "as the curve driver uses it" would then be measuring something else.

So I'll add a small factory that returns a configured Lsoda for a given neq. It wraps both callbacks with a stack std::array of kMax, zero-initialised. Each call copies the m integrated values into that array and passes a span of m+1 elements, leaving the last slot zero for the equations to fill or ignore. I'm not resizing the caller's span, because LSODA owns that buffer.

One edge to watch: m+1 must not exceed kMax. That still needs a check against the component limit.

A test should confirm that the factory reproduces the driver's curve on a known ternary to within the tolerances.